Error messages repeat the user's argument verbatim inside „…“. An argument of any length, such as a 100000-character option or a huge --beginn value, is copied whole into the message and floods the terminal. Quoted arguments should be shortened to a readable length and marked with an ellipsis. The cut must never split a multi-byte character such as an umlaut.

Today every place that echoes user input builds the quote by hand as "\u201E" + text + "\u201C". That happens in inZeichen for command-line messages, in the unknown-table messages of Rechner::tabelleWaehlen and Sitzung::oeffnen, and in anteilLesen and erhoehungLesen. None of them bound the length, so the message grows with the input. Patching each site separately would repeat the length logic five times. Instead I move quoting into one shared helper, zitat, in festertext.h, and point every site at it. Its limit appears to be 40 characters: forty "ä" pass unchanged, and an unknown argument "--" plus 100000 x comes back as "--" plus 38 x and "…". The limit must count characters, not bytes, so the UTF-8 text is cut between whole characters. The local getrimmt in the percentage parser goes away, and those callers probably rely on a shared getrimmt from the same header.

The test in the Aufruf suite pins down several things. It checks the exact shortened text for a long unknown option. It checks that a long --beginn value yields a message under 300 bytes. It checks that zitat keeps exactly forty umlauts unchanged, and that a forty-first character triggers the ellipsis without breaking a multi-byte sequence.